Seeded template files in the user's templates folder are currently readable by group and others, and the folder itself gets whatever default permissions mkpath gives it. The folder and everything in it should be private to the user, the same as the rest of what the program keeps for the user.

Right now `seed` returns early if the folder already exists. Otherwise it creates the folder with `QDir().mkpath` and never touches its permissions, so the folder keeps whatever the default mode is. It then copies each shipped file and explicitly grants ReadGroup and ReadOther on top of owner read/write. That explicit grant is the cause. The templates belong to the user, so nobody else should read them. I set the folder itself to owner read, write and execute right after `mkpath` succeeds. I drop the group and other bits from each copied file, keeping ReadOwner and WriteOwner. The file must stay writable, because a copy from a read-only install location would otherwise inherit read-only.

A folder that already exists is still left alone by the early return, so existing installs keep their current modes. That fits "seed only once", but it is probably worth noting. The test should check that the seeded file has no group or other bits and still has owner read/write. It should check the folder has no group or other bits either.